Importing or exporting a large data file freezes the whole program until the work ends. The window stops repainting, nothing shows how far the work has got, and there is no way to stop it short of killing the program. Long file work should instead show a progress window over the calling window, with the current step, a bar and a Cancel button that really ends the work. Short work should show no window at all, and a failure in the work should still reach the caller as an error.

Today an import or export runs its file reading and writing directly on the GUI thread. The call to WriteExchangeFile in ExportTable, for example, simply blocks. While it runs, Qt's event loop does not turn, so nothing repaints, timers stall and the user has no feedback and no way out. The cause is plain: the work shares the thread that must keep the window alive.

My plan is to give the interaction layer a RunWithProgress(caption, work) entry point. The work receives a WorkProgress it reports into with Begin, Advance and Cancelled. The real implementation runs the work on a std::thread while the caller's thread spins a QEventLoop. The worker's final step is delivered back with a queued invokeMethod to an object on the caller's thread, and the failure is carried across as an exception_ptr and rethrown after join. A WorkCancelled thrown from the work counts as a cancel rather than an error, and the call returns false. I prefer this to pumping processEvents from inside the work. Sprinkling processEvents through the file code would re-enter the GUI at arbitrary points and would still leave the window frozen during any long step that has no report in it.

To avoid a flicker for short work, the loop first runs with ExcludeUserInputEvents for a short moment. Only if the work has not finished by then does the progress window appear. That window is a dialog named "ProgressForm", window-modal to the active window, with a step label, a "ProgressBar" ranged 0–1000 and a "CancelBtn". Escape and the close box also cancel, and the window stays until the work has actually stopped. One edge case is the loop exiting without the worker's end, for instance when the application quits. In that case the progress is asked to cancel before joining, so the join cannot hang forever. Callers change too. ExportTable now wraps the file write in RunWithProgress and copies the table only when columns are left out. It also must leave no file behind on Cancel. The scripted test interaction needs a Progress prompt kind so command tests can see that the window was shown.

The test for QtInteraction itself should pin down four things. First, short work shows no window yet still runs on a different thread, which I can check by comparing thread ids. Second, long work shows a window titled with the caption, window-modal, whose bar reads 300 after Advance(300) of 1000. Third, clicking CancelBtn makes Cancelled() true in the worker, RunWithProgress returns false and no visible ProgressForm remains. Fourth, an exception thrown in the work comes back to the caller as std::runtime_error.

I'll drive the long case with a single-shot QTimer that fires after 900 ms and acts as the user. The worker waits at most about 5 s for the cancel, so a broken cancel makes the test fail rather than hang. Saving a grab of the window into the test binary directory gives a picture to look at when checking the layout.